The music tests only check that a release-mode demo closes itself once its tune has played out. Nothing checks the other side. In editing mode the player must keep running and drawing after a short tune ends, so that an artist can go on working on the demo. We want a test that holds that behaviour in place. The tests also build the tone-backed time demo by hand, repeating the same shader, tone and configuration setup each time. That setup should be written once and shared, so new music tests stay short and consistent.

The existing release-mode test already proves that a finished tune ends the player. The risk is that the end-of-tune handling fires in editing mode too. An editing session would then vanish under the user a moment after a short tune stops. The music tests need an editing-mode counterpart that starts the time demo with a very short tone, lets well over the tune's length pass, and checks that the player is still alive. It should also check that the player is still producing frames that `drawn` accepts, not just lingering as a process. After that, a close request must still end the player with status zero.

Each music test with a tune assembles the same fixture: `writeShaders`, a `configuration.json` built by `timeConfiguration` with a music entry for `tone.wav` at 44100, and `writeTone` for the file. I am pulling that into a small helper in the anonymous namespace. It takes the release flag and the tone length and returns whether the tone could be written, so callers can use `ASSERT_TRUE` on it. I fold the configuration write in with the others so a caller cannot get the file name or frequency out of step with the tone. The test without an audio-driver setting uses exactly that setup with `true` and 20 seconds, so it switches to the helper. The missing-tune test deliberately has no tone file, so it keeps its own setup.

For the new test I use a half-second tone and a two-second sleep. That is a margin generous enough that the tune is surely over, even on a slow machine. Before sleeping, I assert that a window appeared, with standard output attached on failure, so a start-up fault is not mistaken for a clean exit.